Many of the panel tests reach straight into the look to get its tool chain, its tool tray, and the tool controls it hands back for a position or for the selection. Every test that does so is tied to the exact form of those accessors. Any reshaping of how the look exposes its chain, tray or tools then means editing dozens of call sites across several test files, and the edits get mixed in with real test changes. I want the tests to reach these objects through one shared way, so such a change touches one place and the tests themselves stay the same.

Right now the tests in this file get at the look's parts in two ways. The tool-face, user-tool and ghost-tool tests call f.Look().Chain() and then ToolAt on the chain. The palette tests call f.Look().GetToolTray() and then Page(). The other test files do the same. They also use f.Look().ToolAt(i) and f.Look().SelectedTool() directly and compare the results with ToolControl pointers. So each test depends on the look returning exactly a ToolChain*, a ToolTray* and a ToolControl*. The look's tool accessors are probably about to change shape. Even if they are not, that dependency is spread over a great many lines.

I plan to add one small test support header, support/ToolsOf.h, next to the existing support helpers such as LookFileWriter. It will hold three free functions. ChainOf takes the look and gives back its ToolChain*. TrayOf takes the look and gives back its ToolTray*. ToolOf takes whatever the look returns for a tool and gives back a ToolControl*. The tests call these and nothing else. If the look's API moves, only the header has to follow it. A fixture method such as f.Chain() would also work, but it would tie the helper to PanelFixture. A free function taking the look reads the same in every file and keeps the look as the subject of each line. I also don't want to change the look's own accessors in this step. The aim is to stop the tests caring about them, not to redesign them yet.

In this file the work is mechanical. Each f.Look().Chain() becomes ChainOf(f.Look()). Each f.Look().GetToolTray() becomes TrayOf(f.Look()), including the ones nested inside ItemOf(*...->Page(), id). The include goes in beside the other support headers. Here the calls that go through the look itself, SelectToolAt, ChainView, Camera, DeleteSelectedTool, use neither the chain, the tray nor a tool pointer taken from the look, so I leave them alone. The same rewrite is needed in the other test files that touch the chain, tray or tools. There, ToolOf wraps SelectedTool() and ToolAt(i) wherever the result is compared with or used as a ToolControl*. That includes the EditPanel check that edit->Tool() equals the look's tool, and the one that sets a parameter value on the look's third tool.

A few edge cases matter. TrayOf has to pass a null tray through unchanged, because the palette tests do ASSERT_NE(tray, nullptr) straight after and should still fail cleanly rather than crash inside the helper. ToolOf likewise has to map a null selection to nullptr, so comparisons against an empty selection keep their meaning. ChainOf must return the same live chain object each time. Several tests hold the pointer across RebuildToolChain, LoadLook or a drop, and then read ToolCount. I still need to check whether those tests relied on the pointer staying valid after a rebuild. The helper should not make that any worse.

The snapshot test is worth a second look. It takes the chain before LoadLook and sets its rect, then lays out tools after. It works today only because the chain object outlives the load. The helper keeps that as it is. I'm not changing the test's order.

No test behaviour should change, so the check is that every existing assertion still holds with the new access path. That covers the face variants, the lamp and off sign, palette geometry and user tools, ghost drops and drag slots, camera zones, and naming round trips. It also includes the undo cases in the other files that compare chain values before and after. Beyond that, the helpers need no test of their own. They are trivial, and every test here runs through them.